The huge-page size inside tensor_buffer is a local literal. It sits next to the file's other size constants (kPage, kMappedTensorBytes) but is not one of them. I want it promoted to a file-level constant so the size-class model reads consistently, and so anything else modelling huge-page rounding can share one definition. The computed sizes should not change.

Today tensor_buffer first checks whether a request is at least kMappedTensorBytes (1 MiB). For those requests it declares a local huge_page of 2 MiB and rounds up to it. It returns that whole-huge-page size when the request is strictly larger than 1 MiB and the padding is at most half a huge page. Otherwise it falls back to rounding up to an eighth of the request's leading power of two, with a 64 KiB floor. The other granularities (kMallocSlack, kAlignedSlack, kPage, kMappedTensorBytes) are namespace-level constexprs at the top of the file. Only the huge page is buried in the function, which makes it easy to miss or to duplicate.

I'll add a constexpr kHugePage beside kMappedTensorBytes and use it in the round-up and the half-page threshold. The comparisons stay exactly as they are: the strict `>` against kMappedTensorBytes and `<=` against kHugePage / 2. This is a pure rename with no behavioural change. Any test should pin boundary values and confirm they are unchanged: exactly 1 MiB, just above 1 MiB, and sizes where the padding is exactly half a huge page versus slightly more. A companion cleanup drops an unused `<vector>` include elsewhere.